The standalone local verification server can only serve scripted fixtures from a directory, so a manual run or demo cannot show how the client copes with a server that replies badly: a gzip bomb, a truncated body and the like. Tests already script such replies, but reproducing one by hand means writing fixtures that cannot express them. I want the server binary to answer with a chosen kind of bad reply, either on every path or on one given path. It should also be able to list the available kinds by name, so people can try each failure interactively without editing code.

Right now main parses only --port and --fixtures. Any other argument, or a flag with no value after it, falls through to usage(), which returns 2. Fixtures are JSON files that set a path, a status and either a body or raw text with a content type. None of that can express a fault, a delay, an extra header or a compressed body. The tests have a catalogue of bad replies in testing/HostileReplies.hpp, reachable through hostileReplies(), and each entry has a name and a ScriptedReply. The cheapest route is to expose that catalogue by name, not to invent a fixture format for hostile behaviour.

So I add --hostile KIND and an optional --hostile-path PATH. After parsing, I walk hostileReplies(). If KIND is "list", I print every name and exit 0, which makes the kinds discoverable. Otherwise I pick the entry whose name matches. For an unknown name I print "no such kind of bad reply: …" and fall back to usage(). The lookup happens before the server starts, so a typo never brings up a half-configured server.

Applying the reply comes after fixtures are loaded. With a path given, setReply on that path is enough, and it overrides any fixture for it. Without a path I want a server that has gone bad as a whole, the model download and language paths included. setReply on one path cannot do that, so the server gets a setReplyEverywhere that clears per-path replies and installs a fallback. replyFor checks that fallback before the built-in download and language defaults, and resetReplies clears it. Because it clears replies_, setReplyEverywhere wipes the fixtures too. That is the intent when the hostile reply covers every path. ScriptedReply also needs a headers list so a kind like gzipBomb can send Content-Encoding: gzip, and handle has to set those headers.

This file itself has little to test beyond argument handling: "list" exits 0 and prints the names, an unknown kind exits through usage, and --hostile-path limits the reply to one path. The behaviour that matters belongs in the server's tests. The fallback has to reach the download path, and a path-specific reply has to take precedence over it. The gzip bomb has to be cut at the size limit, with the stored model left as it was.